Two problems in the coordinates settings. First, the latitude and longitude setters accept NaN and infinite values. Clamping does not fix NaN, so a bad value reaches the stored coordinates and the zone lookup. Non-finite input should be ignored and the current coordinates kept.

Second, the device time-zone number worked out from the zone at a point is wrong for Ireland. tzdata calls Irish summer time the standard offset and winter a negative summer time, so Ireland comes out as UTC+1. The number should be the zone's offset without summer time, which for Ireland is UTC+0.

Today setLatitude, setLongitude and setLatitudeLongitude clamp their input with std::clamp and then compare it with the stored value. A NaN fails every comparison, so it passes through the clamp unchanged. Infinities get clamped to the bounds, which is wrong for input that is not a number at all. I will reject any non-finite value with std::isfinite before the clamp, and return without changing anything. For the combined setter I reject the pair if either value is non-finite, so the two coordinates never update half-way. A test should check that passing NaN or an infinity leaves both coordinates unchanged and emits no change.

For the zone number, zoneNumberAt and updateTimezoneApproximation both call QTimeZone::standardTimeOffset. That reports whatever tzdata labels as standard time. For Europe/Dublin the label is the summer offset, and winter is treated as negative summer time. Using that value gives Ireland a zone number one hour east of what the device expects. Asking for daylight-time flags would hit the same labelling problem. What the device wants is simply the offset without summer time, and that is the smaller of the zone's winter and summer offsets.

So I will add a private static helper, standardOffset. It takes the year of the given moment, reads offsetFromUtc at noon UTC on 15 January and on 15 July of that year, and returns the smaller of the two. Using mid-month dates keeps both readings well away from any changeover in either hemisphere, and using both dates covers the southern hemisphere, where summer falls in January. For zones that never observe summer time, both readings are equal. Both zoneNumberAt and updateTimezoneApproximation will use the helper, so the approximation check and the reported number agree. The doc comment on zoneNumberAt in the header needs to change to describe the 15 January and 15 July rule, and the helper needs a declaration there.

Tests should pin down that a point in Ireland gives the number for UTC+0. They should also show that a southern-hemisphere zone such as Sydney still gets its winter offset, and that a zone without summer time is unaffected. It would be worth a look at what happens if a zone changed its offset during the year, where the smaller reading may not be the intended one.